Today the only way into a match is through the main menu. That makes it tedious to try a particular map file or to test skirmish generation settings by hand or from a script. I want command-line options that open the window and go straight into a match. One is `--play MAP` for a map file. The other is `--skirmish` with the same world settings as `--generate`. When the match's end screen is left, the game should exit and return a meaningful exit code.

Right now SDL_main sends every mode other than CommandLine::Play to runCommandLine before SDL or GL start. Play is the only mode that creates a window, and it always builds a GameManager and runs the menu. Once the parser gains PlayMap and Skirmish modes, those modes also need the window and GL context, so the early check can no longer be "mode != Play". I'm replacing it with a predicate, opensWindow, that lives beside the parser. That way the parser tests can check which modes open a window, and main doesn't have to keep its own list.

After setup, Play still builds the GameManager as it does now. The other two window modes go to a separate playQuickMatch routine that takes the parsed command line, the window and the output streams and returns an exit code. I'd rather not make the menu machinery understand a "start here and quit" path. A separate routine keeps the menus untouched. Its output should be flushed before GL shutdown. SDL_main should return that code instead of a hard-coded 0, and for Play the code stays 0. The match has to end before shutdownGL, just as the GameManager scope does, so that its GL objects die while the context still exists. On the parser side, the tests should check that `--play` requires a value, cannot be combined with `--skirmish`, and that generation settings are accepted with `--skirmish` but rejected with `--play`.